The H.264 encoder still falls back to handing its NAL units straight to WebrtcManager when no sink is set, so the output layer depends on the WebRTC layer. The encoder should only deliver units to the sink it is given. Whoever builds a window, or a test, decides where the units go, and the header's comments should describe that contract on their own terms.

Today putH26xNalu calls m_naluSink when one is set and otherwise calls WebrtcManager::instance()->sendVideo with the same arguments. That fallback is the only reason the encoder includes the webrtc header. The header comments also lean on it. The NaluSink kinds are explained only as "as WebrtcManager::sendVideo", and setNaluSink is described as replacing the default hand-over. I drop the fallback instead of keeping it as a default. A default would keep the dependency and would hide a forgotten sink behind previews that still work. Without a sink, the units are now simply dropped, and the setNaluSink comment has to say so.

Because of that, the kinds need their own definition in the header. 0 is a non-IDR slice, 1 is a parameter set resent before an IDR, 2 is an IDR slice, and 3 is an SPS, PPS or SEI as it arrives. The class comment should point at the sink rather than at sendVideo. Every place that builds an encoder for a window now has to set a sink that forwards to sendVideo before start(). The test harness does this explicitly. Other builders probably need checking too. A test should confirm that units reach the sink with the right ids, timestamp and kind, and that nothing crashes when no sink is set.